Reading a 16-bit RGB TIFF dump trusts the width and height in its header and only refuses sizes whose byte count overflows. A tiny damaged file can therefore demand gigabytes of memory. Reject any dump larger than a real scan can be.

Today read16BitRgb rejects a size only when STImage::byteCountFor(width, height, 16, 3) comes back negative. That check catches overflow, but it still accepts dimensions that no scanner could produce. Because the width and height come straight from the header, a few corrupted bytes can push the allocation toward 4 GB. The device path in NVAScanner::beginImage already caps announced sizes, using a bound worked out locally from the window size and the highest device dpi. The sensible move is to lift that bound into ScannerModels as kLargestScanWidth and kLargestScanHeight. Then both places share one limit instead of the TIFF reader keeping its own copy. In NVAScanner's source, a static_assert that the two window sizes agree keeps the sources from drifting apart.

The header fields are uint32, so I compare width and height against the constants cast to std::uint32_t. That avoids a signed/unsigned comparison. The byteCountFor check stays as well, and the existing "is too large" message is reused. The tests should cover a file one pixel wider than the whole window at 5000 dpi and one a line taller. Each should fail with "is too large". They need a small libtiff writer helper, which the resolution test can reuse too.